Reading a source file is slower than it needs to be, and most visibly for small files. Every pass of the read loop grows the text by a full block, and that growth clears every new byte before the read fills it. For a small file, clearing that block costs more than the file itself. Reading a regular file should cost about its size. Pipes and other non-regular inputs, files that grow or shrink while being read, retry after interruption, error reporting, and the kept-bytes and line-end handling must all behave as they do now.

Today `readAll` fstats the descriptor and, for a regular file, reserves `st_size` bytes. Then, for every input, it loops: `resize(used + kBlock)`, `read` up to `kBlock` bytes into the new tail, and shrink back to what arrived. It stops when `read` returns zero. The reserve saves reallocation, but `resize` still value-initialises each new byte. So each pass clears a whole block, including the last pass, which only finds end of file. After the loop, the same function decides whether to keep a copy of the raw bytes (only when a `'\r'` is present), normalises line ends and fills the `TargetText`.

I want the common case to touch each byte only once. For a regular file I size the string to `st_size + 1` and read until that room is full or `read` returns zero. The extra byte is how I tell "reached the end" from "the file grew": if `used` stays below the room, the whole file is in hand. I trim to `used` and finish, and no block is ever cleared. If the room fills, or the input is not regular, or `fstat` failed, I fall back to reading into a separate `std::vector<char>` of `kBlock` bytes and appending what arrives. That block is cleared once per call, not once per read. Growing the string a block at a time again is what I am getting rid of, so I don't keep it for the fallback.

Both paths need the same ending, so I move the tail into a helper, `finish`, that takes the text, `keep`, `regular` and `info`, and call it from both exits. EINTR now just retries the read without any resize to undo. Any other error still returns `failure(false, errno)`. A file that shrinks after `fstat` stops early with `used` below the room, which is handled. An empty regular file gets one byte of room and one zero-length read.

Tests should pin down these cases: an empty file, a small file, a file larger than `kBlock`, and input from a pipe. Each must give identical text. A separate copy of the kept bytes must still be made only when the text holds a carriage return, and CRLF must still normalise. If the harness allows it, a file appended to between `fstat` and the read should come back whole through the fallback path.